Several DOS programs each keep their own private copy of the same open and create wrappers around the DOS file calls. Opening and creating files should be shared in one place that all of them use, so the copies cannot drift apart and later fixes need making only once.

This file, which redirects handles 1 and 2 into .OUT and .ERR captures, has its own `create` that loads AX with 0x3C00, points DX at the path through `offset_of`, and returns the handle or -1. The same body appears as `create` and `open_to_read` in the copy program, and as `create_handle` and `open_handle` in the host layer. The only real differences are that the open variants load 0x3D rather than 0x3C into AH, and `open_handle` also folds an access mode into AL. So the cause is plain duplication, and it will get worse as more DOS tools are written.

I am putting `dos_open(path, mode)` and `dos_create(path)` beside `dos_read` in the shared DOS module and declaring them in dos.h. Then each local copy goes away and its callers use the shared functions. I take the more general open, the one with the mode, so reading callers just pass 0.

In this file the `capture` lambda needs only `dos_create`. Its -1 result still reaches `redirect`, which probably already treats a negative file as failure, but that needs a look. A test should confirm that the .OUT and .ERR files are still created or truncated, and that a failure to create either one still makes the program exit with 1.